qonc has no long form of -q, and no way to write a Make dependency file. Its diagnostics come in one format only. Build users want --quiet, -M to write a dependency file beside the output, and --classic to keep the old "Obj(line,col) Error : message" lines. The default becomes path:line:column diagnostics that editors can jump to.

Right now the options parser only knows -q for quiet. QoncOptions has no fields for dependency output or for the diagnostic style. The compile path prints each TError's text as it is. I'm adding --quiet as a long option that returns 'q', so both spellings end up in one case. -M goes into the short option string. --classic gets its own long-option code after OptVersion. Each one sets a plain bool in QoncOptions, and runCompile and the diagnostic printer read those bools later. Parsing stays separate from the compile work.

The test should cover the long forms and -M in a single argument list. It should also confirm that a bare file argument leaves quiet, classicDiagnostics and writeDependencies all false. That matters because the new fields default to false, and a mixed-up default or a wrong case label would otherwise go unnoticed. The usage text and runCompile also need updating; the dependency writing lives in the compile code.